The pile capacity results window builds the record name in its title with its own trimming code. Other record-based windows now share their plumbing through the plots area, so this window can drift from them in how names look. The pile results title should show the selected record's name exactly as the other panels do.

Today LOADPILEDATA takes SELECTEDRECORD() and, when the record lies between 1 and CPTFILENUM, passes CPTFILENAME(record).str() through a local Trimmed helper. That helper strips only leading spaces. Any other record gives an empty name, so the title ends at the dash. The liquefaction window opener is being generalized into a shared tool-window helper under plots. It would be wrong for the pile results to keep a private copy of name formatting. I'll call the shared panel record-name helper from plots instead, delete Trimmed, and keep the upper guard against CPTFILENUM.

The edge I must verify is a selection below 1. I'm dropping the lower bound in this file, so the shared helper must return an empty or harmless name for record 0 or a negative record. I'll check that before relying on it. Whether that helper trims trailing spaces as well as leading ones also needs a look, because that would change titles slightly. Tests should cover three things: a name with leading blanks, a record of 0 with an empty title suffix, and a record above CPTFILENUM.